The result table builds a real widget into every row's bar cell: a container with two progress bars. It also builds one into the check cell, a container holding a check box. With many hits this makes the table slow to fill and scroll. Reading which rows are checked means digging the check box out of a widget. I want the bars and the check boxes to be ordinary cell content that is painted, so large result lists stay light. They should look and behave as before: same numbers, same fill colours, values beyond the range clamped, check boxes clickable.

Today `intensitaetsBalken` creates a parentless QWidget with a QHBoxLayout and two QProgressBars, named minusBar and plusBar. It styles them with a sheet that sets the Roboto 11pt font and includes the `chunkStyle` string. Below half the range it overrides the text colour with the table's text colour. The filled bar gets `qBound(0, qAbs(intensity), range)` and the true value as its format. The empty bar shows no text. The minus bar is hidden unless `plusMinus` is set. The check cell is similar: a widget holding a QCheckBox, and `hakenIn` finds that box with findChild. Every row carries these widgets, and everything that reads the checked state has to find the check box inside a cell widget.

The cause is the choice of cell widgets instead of items. I want the data for the bars stored on the item under a custom role, painted by a delegate, and the check state kept as a normal user-checkable item. So I introduce a `Balken` struct holding intensity, range, plusMinus and the fill colour. It is registered with Q_DECLARE_METATYPE so it fits in a QVariant. A `Rolle` enum starts at Qt::UserRole + 1 for the bar data, the level percentages, the level system and the result-list index. I keep the geometry and painting here as free functions so the delegate and the tests share them. `balkenSchrift` returns the same Roboto 11 font. `balkenHoehe` is that font's height plus 8. `minusBalkenRect` and `plusBalkenRect` split the cell: two bars side by side when plusMinus is set, otherwise one. `balkenTextFarbe` picks the number's colour, and `zeichneBalken` does the painting.

The fill colour used to exist only inside a style sheet string, so I split it out as `chunkFarbe`: light grey without a palette, otherwise the database colour. `chunkStyle` keeps its output but now calls `chunkFarbe`. An alternative would be to keep the QProgressBars and render them offscreen in the delegate. That keeps the style sheet dependence and costs nearly as much, so direct painting is the better trade.

The edge cases come from the old behaviour. Values beyond the range still fill the bar completely while the number shows the true value, for example 150 out of 100, or −15 out of 10 in the minus bar. Zero still shows "0" on an empty plus bar, and the empty bar shows no number. The old rule placed the number on the table colour when `qAbs(intensity) * 2 < range`. The new `balkenTextFarbe` has to keep the same threshold: the number sits on the fill once the fill reaches the middle. For the check cell, `hakenItem` creates an unchecked user-checkable item with a tooltip. `istAngehakt`, `setzeHaken` and `angehakteZeilen` become the only way to read and write the checks, so a row without a checkable item simply counts as unchecked.

The callers all need work. The camera window and the global search fill their tables with the old widgets, and they need the delegate installed, possibly alongside a check/picture delegate in widgets. Every use of `hakenIn` has to move to the new accessors. Header check-all has to go through `setzeHaken`. Clicking a check box still has to toggle the row, which now relies on the item view's own handling. `zeilenBild` provides the 40 × 40 fitted picture, so the picture cells are probably built from items the same way.

The tests should pin the pixel geometry. On a 206-pixel cell with a 3-pixel margin there is one 200-pixel bar, or two bars of 100 pixels. −7 of 10 should fill 70 pixels of the minus bar from its right end, and +7 should fill 70 of the plus bar from its left end. Out-of-range values should clamp. The tests should also check `BalkenRolle` data on the items, that the check cell is user-checkable, and that a real mouse click through the viewport toggles the check and marks the row in the global search.